When text with an embedded NUL byte goes into a stored MAPI text property, the NUL is written through as a UTF-16 zero unit. Every reader then treats that as the end of the text and drops whatever follows. A NUL in the input should become U+FFFD instead, so the rest of the text survives.

Right now `mapi::utf16le` decodes each UTF-8 sequence with `utf8::sequence_at`. An ill-formed sequence becomes `kReplacementChar`, but a well-formed NUL decodes to code point 0 and goes out as a zero UTF-16 unit. Stored text properties end at a NUL, so everything after it is lost to readers. The fix belongs in the encoder, right after the code point is decided: if it is 0, replace it with `kReplacementChar`, the same path bad bytes already take. Stripping NULs earlier, in each caller, would miss some call sites and lose the cue that something was there. The header comment for `utf16le` should also say that NUL is replaced.

The test adds "a\0b", expected as 'a', FFFD, 'b' in UTF-16LE. It needs `std::string` with explicit lengths so the NUL is kept. This case must stay out of the `std::span(cases, 3)` reverse check, because the result does not decode back to the input. It sits at the end of the table, which keeps it out.